When a dump from the MC-505 goes wrong, the reception status says too little. A refusal names a raw address such as "02 02 12 00" and never says where in the data the trouble sits. It cannot say whose message arrived instead, only that it was "not an MC-505 Data Set message". If the instrument is switched off or the MIDI link drops halfway through, the reception simply never ends. We want refusals that give the byte position, the part and section involved, and the kind of foreign message found. A dump that stalls should end on its own and say it stalled. File mode, where the musician starts each dump, should keep no time limit.

Today the reception checks the collected bytes by arranging messages by address. It can only describe a problem in terms of that address: "a message for address 02 00 00 00, which is not part of the requested block", "wrong checksum in the message for 02 02 12 00", "the message for 02 00 10 00 came twice". For a foreign message it falls back to "not an MC-505 Data Set message". A musician cannot read addresses, and none of these say where in the received stream the problem is. Other parts of the project seem to be moving to one shared check of a block with a message order and a checksum rule, probably something like checkBlock. The CLI, the send check and the main window now report "byte N: expected the Data Set message of part 1 common, found …". The reception should use the same wording instead of its own address-based texts.

So I would drop the reception's own address-based texts and take the problem text from that shared check. I would prefix it with what the reception knows, the received byte count, and keep the ": not loaded" ending. The expected texts follow from the image layout. A part-1 common arriving when part 3 was asked becomes "byte 0: the Data Set message of part 1 common does not belong to part 3". The flipped checksum in part 3 tone 2 is reported at byte 1666. A SuperJV/XP header in part 5's common is found at byte 2600. The duplicated part 1 tone 1 is caught at byte 736. The checker has to name other model families it recognises from the header, not just say "foreign". For the full dump, "image" wording such as "the 8 part image" should read naturally.

The second need is the stall. Right now a request answered only partly leaves the receiver waiting forever. I want a stall timer, re-armed on every incoming message. When it fires, the reception finishes with a result flagged stalled. That result is not completedAutomatically and not loadable. Its status reads "Received 4550 bytes of 9054, then nothing for 0.3 s: the reception stopped, not loaded", and IsReceiving becomes false. The timeout should be settable, SetStallTimeout in milliseconds, so the test can use 300 instead of a long real-world value. The "of 9054" needs the expected size, which a requested dump knows.

File mode is the edge case. There the musician triggers each dump from the instrument by hand, and minutes may pass between them. The timer must not run there at all, not merely run longer. I also have to make sure a timer armed by a request is stopped when a reception ends normally or is restarted. Otherwise a stale shot could end a later one.

The test should pin down the exact status strings for the four refusal cases. For the stall it should check the stalled flag, the flags that must be false, the exact text, and that reception has stopped. It should then start a file reception, feed 650 bytes, wait twice the timeout, and check that the receiver is still receiving and has produced no result. It ends with finish() so nothing leaks into later tests.